Grid sums of money columns come out wrong. The footer and the group headings add up the doubles the database hands over, so a hundred thousand amounts of 0.01 plus one of 0.005 lose the half cent. A sum of 0.1 and 0.2 can also show its binary tail when no format rounds it away. Money sums should add every amount exactly at four decimals and round half away from zero. Quantity columns should keep their plain double sums, decimals past the fourth included.

Today the number-format module has formatFloat, which takes a double, turns it into a Decimal with toDecimal, rounds to the pattern's maximum decimals and renders it. roundScaled already turns a double into an exact count of 10^-decimals units. What is missing is a way to print such a count without going back through a double, and a way to tell a money pattern from a quantity pattern. I am splitting formatFloat's body into a formatDecimal helper that takes the sign apart from the magnitude. Then a new formatScaled can build the Decimal straight from the unit count's digits, set the point position from the number of decimals and chop trailing zeros, and both entry points round and handle sections the same way. I take the magnitude as unsigned so that the minimum qint64 still has one. A new showsFixedDecimals reports whether the first section's minDecimals is above zero.

The grid's totals then keep a scaled-integer sum next to the double sum and choose one by the pattern, so the grid tests need to cover footers and groups too.

The format tests should pin down the following. Half-away rounding of counts, both positive and negative. A small negative that rounds to "0.00" with no sign. The zero section "零". Optional decimals as in "0.00##". A large count and the qint64 minimum, where the minimum must render as "-922337203685477.58". A count at one decimal under "0". showsFixedDecimals must accept "#####0.00", "###,##0.00##", "0.0" and "0.00;(0.00)", and reject "0.##", "0", the empty pattern, a prefixed "记录数 0" and "#,##0.###".